The printed business cards carry only text lines, so whoever receives one has to type the contact in by hand. I want the option to print the record's contact as a scannable QR code on every card of the sheet. The user decides it, and it applies to every page of a run. The code goes on all cards or on none. A record with nothing in it gets no code. When the code cannot fit the chosen grid, the sheet must say so rather than print something cramped or unreadable, and it must point the user to the largest grid where the code does fit.

Today `planSheet` ignores its `SheetOptions` and says so explicitly. It collects the non-empty slots from `plan.content.F` to `kLastCardSlot`. Then, before any card exists, it fits those lines once per column using `spanOf(plan, k)`, and columns whose `fitLimit` comes out equal share a fit. Each card's lines are placed from `i * H + 10` down in steps of `S`. That order assumes a card's text span depends only on its column. A QR code breaks that: the code takes room at one side of the card, and the lines then have to be fitted in what is left.

So I am reversing the order. First I build every card's rectangle, span and marks. Then, if `options.qrCode` is set, I try to place a code on each card. Only after that do I fit and place the lines per card, from the card's own `daOrizz` and `aOrizz`, starting at `card.y + 10`. Fits are still shared, but the key is now the fit limit itself, kept in a small list, rather than the column index. On a plain sheet every card then shares one fit, as before, and the work stays cheap. Next to a code, right-aligned lines could otherwise reach 5 mm left of the span start, so I fit from `daOrizz + 5` when the card has a code. Placement still uses the card's `daOrizz` and `aOrizz`.

Placing the code is all-or-nothing. I encode the contact string from `cardVCard(record)` as UTF-8, first with medium error correction. If that matrix cannot be placed on every card, I retry with low. Only when every card accepts a placement do I write each card's `qr` and narrowed `daOrizz`. Otherwise the plan stays the plain sheet and gets `qrLeftOut`. A half-coded sheet would be worse than none. An empty vCard means no code and no complaint. Every card on the sheet holds the same contact, so I share a single matrix between all cards.

For the "largest grid that fits" advice I enumerate every grid up to `kMaxColumns` by `kMaxRows`. I sort them by card count, descending, and break ties with more rows first. Then I plan each one with the code forced on, and return the first where nothing was left out. If `planSheet` itself fails (no paper size), there is no answer. This is brute force, but the grid space is small and it reuses exactly the planning that printing does, so the advice cannot disagree with the real sheet. I still need to check how the callers phrase the refusal.

Drawing happens in `drawPage`, after the cut marks. I fill each row's runs of dark modules as one rectangle, passed through the same centre-scaling functions as everything else, with the module size multiplied by `scale`. Adjacent modules then leave no seams, and far fewer rectangles are drawn than one per module. A failed fill abandons the page, just like a failed line.

The header also has to change: `SheetOptions` needs its field, `PlannedCard` an optional `CardQr`, and `SheetPlan` the `qrLeftOut` flag. The window and the command line must pass the choice through. The key test renders the PDF, crops each card's code, and reads it with an independent decoder. The decoded text must equal the vCard, and the quiet zone must have no ink, with an accented town in the longest lines a card holds. On a grid too dense for the code, the command must refuse, name the largest grid that works, and succeed there. I also want to confirm that plain sheets come out unchanged.